The panel's message texts do not follow a change of language. After I switch language, the status bar still shows the service state, the last status or error, the unit of the time difference and the tray hint in the old language until something new happens. Errors raised while starting up, such as a missing report endpoint or unreadable settings, appear before the stored language is applied, so they come out in the wrong language. A key missing from the message table shows an empty text. Every message that is showing should follow the current language, and a missing key should fall back to its English text.

Today every message is resolved once, as it is shown. MessageText reads the string table's Values, and the result goes straight into StatusPanel1, StatusPanel2, DiffUnitDisplay or the tray hint. serviceStateText_ keeps only the translated text, not the key, so the header can't redo the translation later. In FormCreate, the failure from CreateWindowEndpoint is passed to ShowError before BuildLanguageMenu and SetLanguage run. Whatever LoadStoredState reports probably has the same problem. A key the table lacks gives "".

I plan to keep the source of each piece of text instead of its result. For the service state that is serviceStateKey_, for the unit it is unitKey_, and for the tray hint it is the part after LAST_UPDATE, stored as trayHintDetail_. StatusPanel2 has many kinds of content: a plain key, formatted autostart failures, a report error that falls back to the report's own text, or the protocol and host. A key alone can't describe all of these, so a stored std::function that rebuilds the text fits best, set through ShowStatus. The language object's AfterTranslation hook calls TranslateMessageTexts, which redraws all four and refreshes the hint. The first panel is only redrawn when GuiApplication exists, and that still needs checking. Start-up failures are collected as key and reason pairs, including those LoadStoredState now returns, and shown after SetLanguage. MessageText falls back to DefaultPanelMessages via LookUpMessage.

Edge cases to handle. A cleared status must become an empty closure; leaving the old closure would bring the old text back. UpdateGuardTimer compares the panel text to the translated MSG_CONNECTING, which still works after a switch because the text was redrawn in the new language. MSG_DIFF gets separate minute and hour keys. Tests should cover these cases: switching language re-translates the status, the unit and the tray hint; a start-up failure appears in the stored language; a missing key returns English.